Saving a file whose folder can't take a new file beside it, such as a hard-linked file, means rewriting it in place. That rewrite has no safety net. A save that fails part-way, or an editor killed mid-save, can leave the file holding a mix of old and new text, with the old text gone. Saves should also leave the file's ACL and extended attributes as they were. Saving to a write-only FIFO should fail with a clear reason instead of hanging. After any save, no stray files should be left behind.

In the save test today, a file's identity is only its mode, owner and link count. A setup that fails always means "not root", and the folder listing is compared only when the save is expected to fail. TextFile::write reports back through a plain error string and a damaged flag, and SourceFiles::Save turns those into its message. Nothing in the tests shows what happens to the old text when an in-place rewrite goes wrong. The rewrite probably truncates and writes straight over the only copy of the old bytes, so a kill or an I/O error part-way through loses them.

My plan is to keep the old bytes on disk until the new ones are there. Before rewriting, saveInPlace writes a synced copy, and syncs its folder too. If the folder is writable, the copy goes beside the file as a hidden ".name.tarnell-old-XXXXXX". If not, it goes in a folder of the user's own under XDG_STATE_HOME (falling back to the cache folder), forced to mode 700. Someone who could not read the file must not be able to read the copy, which is why a shared temp folder is out. If the put fails, the copy is written back and the error is not "damaged". If the process is killed, the copy survives and the message can name it. A file opened write-only has no readable old bytes, so it keeps no copy, as before. Rename-over stays the first choice where the new file can be made exactly like the old one. It can't simply replace the in-place path, because a rename breaks hard links and can't always reproduce the owner, the group or the ACL.

That takes some refactoring. The error becomes a TextFile::SaveError with reason, damaged and oldCopy fields, and Save builds its sentence from them, adding where the old text is when there is a copy. The shared POSIX pieces (Descriptor, putAll, copyBytes, copyAttributes, syncFolderOf) go into a small header. TextFile::write takes an optional put function, so a test can make the write fail half-way without real disk trouble.

These edge cases need rows. A shorter in-place text must not leave the tail of the old bytes. A group the user is not in, a named user in the ACL, and a user.* attribute must all survive the save. If setfacl or setfattr fails, the setup exits 77, and the test skips rather than blaming root. A write-only regular file saved as another user must succeed. A write-only FIFO must fail with "No such device or address", not block. As a backstop, alarm(20) wraps files.Save(), and the shared readAll opens with O_NONBLOCK so reading a FIFO doesn't hang the test itself.

The save test will also fold every extended attribute name and its hex value into identity, so losing an ACL shows up. It will compare the folder listing on success as well, expecting the old entries plus the file's own name if it is new. It will check that the state folder's tarnell directory holds no leftover copy. XDG_STATE_HOME points to a fresh temp dir opened to everyone, so the unprivileged run can make its folder there.

A new test covers interrupted rewrites of a 32 MiB hard-linked file with a fresh text 4096 bytes longer. In one row, the put writes half and fails with EIO. The file must then read as the old bytes, the reason must be "Input/output error", damaged must be false, and no copy may remain. In the other row, a forked child saves and is SIGKILLed as soon as the file's first byte is no longer 'o'. The file must then hold the old text or the new one, or else exactly one copy beside it must hold the old bytes.